A compress job can destroy the only good copy of an archive. The archiver writes straight onto the destination, so when it fails part-way, returns success without writing anything, or throws, the old archive is already gone or half-overwritten. A read-only source is also deleted when "delete source" is ticked. A failure shows only "JOB failure", and under exec nothing is reported at all.

The old destination should stay exactly as it was unless a complete new archive replaces it. Read-only sources should never be deleted. Every failure should say why. Killed runs should not leave leftovers that pile up.

Today `RunJob` takes a `CompressFunc` that gets the source and the real destination name, and the archiver writes onto that name directly. The table test asserts exactly that (`EXPECT_EQ(dest, job.DistFile)`). Success depends on the archiver's return code and on whether a destination file then exists. So an error code after partial writing, a zero result with no archive, or an exception all leave whatever the archiver did to the old file. `RunJob` returns a bare bool, and the form can only print "JOB failure".

The fix is to mirror what `CopyFileBytes` already does for copies: write to a temporary and rename it over the target. A temporary file with an odd name would not do, because the archiver probably needs the real file name, at least for its extension. So the compress callback now receives `archive`, a fresh name that does not exist yet. It carries the destination's own file name and sits in a private folder inside the destination's folder, so the final rename stays on one file system. Only after a zero result, an existing archive and a flush do I rename it over the destination. Every other outcome removes the pack folder and leaves the old destination untouched. That includes a thrown exception, which must still propagate. The callback also gets a `why` string so the archiver can explain itself, and `RunJob` takes an optional `why` out-parameter that the form shows under "JOB failure" and writes to stderr under exec.

A destination that exists but cannot be replaced, such as a folder named like the archive, has to be rejected before anything is packed. Otherwise a whole pack would be wasted and the rename would fail late, or worse. The reason should say "not a file", matching the wording `CopyFileBytes` now uses.

A killed run leaves a folder behind. The folder is named "." + destination name + "." + six characters. `IsPackFolderName` must match exactly that shape: five characters or a '-' among the six are rejected, and so is another destination's name. The next compress to the same destination removes such leftovers. The danger is deleting a folder another worker is packing in right now. So a compress holds a lock on the destination's folder, and cleanup happens only when no other holder exists. The test simulates another worker with a shared `flock` on the folder and expects the leftover to survive.

For read-only sources, I treat a missing owner write bit as read-only, whoever runs the worker. The delete job then fails and keeps the file. Copy and compress still produce the destination. With source-delete ticked, the job reports failure because the requested delete did not happen, but the destination is written. Without the tick, it succeeds.

The tests should pin down several things. Inside the callback, the archive name's filename is "dest.out". Its grandparent is the temp dir. It does not exist yet, and the old destination still exists when it existed before. The half-way failure (0x8013 after writing) and the zero-without-archive case with an old destination must both keep "old dest". An exception after writing half an archive must keep the source and the old archive and leave just two entries. After every case, the entry count must equal source plus destination, so no temporary is left. `why` must be empty exactly when the job succeeds. Other callers of `CompressFunc` and the form's `CompressFile` also need the new signature.